The escaping code relies on a small helper with the bare name `put` to copy literal entities such as "&amp;" and "&#" into the output buffer. The name is too generic: it doesn't say what it writes, and it is easy to clash with other declarations as this file pulls in more Qt headers. I want the helper to have a clear, specific name, with the escaped output staying exactly as it is now.

Today a template helper `put` takes a character array of size N, copies its first N - 1 bytes into the output (dropping the terminating NUL), and returns the advanced pointer. `putReference` uses it to start numeric references with "&#", and both `writeEscaped` and `writeCellText` use it to emit "&amp;", "&lt;" and "&gt;". The helper only ever writes fixed entity text, but its name gives no hint of that. A name as common as `put` also invites ambiguity with other free functions once more headers are in scope. I'm about to include `<QtAlgorithms>` in this file, so I want to rule out that risk before it turns into a confusing overload error.

I'll give the helper a more descriptive entity-oriented name and update every call site: the one in `putReference` and the three in each of the two escaping switches. I could qualify each call instead, but that leaves the vague name in place and spreads noise across every use. Renaming keeps the call sites short and makes their intent plain. The body stays the same, so the N - 1 copy length and the returned pointer arithmetic don't change. I should grep the rest of the project for other callers of this helper, though it is probably file-local. A test should confirm that strings containing &, < and > still escape to the same bytes, and that numeric character references still come out as "&#" followed by the decimal code point and ';'.